When the proxy relays a file from a source URL (a request of the form /r?li=<url>), the 200 answer it sends the player carries only the fixed header block: server, content type and "Connection: close". It gives no length, even when the source reported one. Because of that, a player cannot tell where the file ends, and it cannot tell a complete download from one that was cut short. When the source's length is known, the relay's answer should pass it on to the player as Content-Length. The body itself should still be relayed byte for byte.

Today answerRelay opens the transparent source and, on kOpen, calls sendAnswer with only the status. sendAnswer formats the status line followed by kHeaderBlock, so every relay answer is identical whatever the source said. The source session probably already knows the length it was told, since session->source->contentLength is what I mean to read, so the information exists and is simply dropped at the point where the answer is built.

The production side is a small step. sendAnswer gains an optional length argument that defaults to 0, and when it is above 0 it places "\r\nContent-Length: N" between the status line and the header block. Because the argument defaults to 0, the 404 and 403 callers need no change and their answers keep their current form. I prefer this to building a separate answer string inside answerRelay, because it keeps one place that formats the header. A length of 0 or below is treated as unknown, so a source that reported no length still gets the old answer. The cost is that a real zero-length body also gets no header, which seems acceptable for a streaming proxy.

The format has to stay exact. Content-Length follows the status line directly, and kHeaderBlock's leading "\r\n" ends that header line. The answer buffer is 512 bytes, which leaves plenty of room.

This file's tests compare whole replies, so they must change. I'll add a helper, okWithLength, that builds the expected relay answer for a given length. RelaysABodyUnchanged then expects okWithLength(body.size()) followed by the body. In StopDuringARelayEndsItAfterTheChunkInHand the fake source announces 1000000 bytes, so the reply header read must be sized from okWithLength(1000000) rather than kOk. In StopLandsSoonInEveryWait the "silent source" case expects that same answer, and the read length has to follow c.reply.size() instead of kOk.size(), or the read would stop short of the header. kOk itself stays for the non-relay paths, and kNotFound is unchanged, which pins down that the 404 answer carries no length.

The end-to-end proxy stream test should also check that real files served by nginx come back with their exact size in the header and an unchanged body. It is also worth pinning down that a missing file at the source still gets a 404 at once, so the error path is not disturbed by the new argument.